Numeric fields in the design dialogs handle bad input unevenly. In the column assistant, typing "0" or "200" for the number of levels empties the whole field. In the floor definition, "a0" is reduced to a stray "0". A width of 0 is refused with a loose range of 1 to 100000 mm under the short name « Largeur ». The wanted behaviour is the same everywhere: a key that cannot lead to a valid value does not enter the field. A short note under the field then gives its full name and range. Values below the minimum are refused on "Suivant" or "Valider" with the full field name and the real range (for the conduit width, 250 mm minimum).

Today the assistant test expects this: typing "0" or "200" into Edit2 leaves the field empty, shows a dedicated label lbErreurNiveaux, and turns off btSuivant. At step 2 it types a width of "0" and expects a message naming « Largeur ». In the floor definition, "a0" typed into ed_larg is expected to leave "0". Each expectation reflects a dialog doing its own check with its own wording. The width message also states a range of 1 to 100000 mm, which is not the range a conduit really accepts.

I want numeric input handled one way across the dialogs. A keystroke that cannot lead to an accepted value is simply not taken. A note under the field, named noteSaisie, says which field refused it and what its range is. The dialogs then check what remains on "Suivant" or "Valider". For that second part, Tfrm_init_col::Suivant and Valider first call PremiereSaisieNonValide(this) and, if it returns a text, warn with it instead of going on to the assistant's own checks. The column page writes decimals back with a point, whatever separator was typed.

The test expectations change in small but exact ways. For the number of levels, the range is 1 to 127. "0" can never start a value in that range, so the field stays empty. With "200", the "2" and the first "0" enter, but the last "0" would make 200, so the field keeps "20". I loop over pairs of typed text and expected remainder rather than asserting an empty field. The note must be visible and contain « Nombre de niveaux » and "de 1 à 127". I call QApplication::processEvents before checking it, because the note is probably shown after the key event rather than inside it. I assert it is non-null with ASSERT_NE, since a missing note would make the following checks meaningless.

The width case needs a different value to test. Under the new rule "0" no longer enters a width field at all, so it cannot reach "Suivant". A "5", though, is a prefix of valid widths such as 500, so the keystroke has to be allowed. It is then refused as below the minimum when the step is confirmed. So the test types "5". It checks that exactly one message arrives and that the message contains « Largeur du conduit » and "250". I stream the message text into the failure output so a wording mismatch is readable. In the floor definition, "a" is not a digit and "0" cannot begin a width, so ed_larg stays empty. I note that neither key enters.

The options dialog test in the column page follows the same logic. There, selecting the field and typing "0" leaves the old width untouched. Typing "5" and clicking btValider2 keeps the dialog open and gives the full message. That message reads « 5 » est refusé pour « Largeur du conduit », states the minimum 250, and gives the range 250 to 1 500 mm with non-breaking spaces. I also still need to look for where lbErreurNiveaux is used. Once the shared note replaces it, it is probably dead and should go along with any code that toggles it.

What these tests pin down is the behaviour, not the mechanism. Refused keys never change the text. A partial value that is still reachable survives. The note names the field by its full label and states its range. Confirming a value below the minimum keeps the dialog or step in place, with one message that names the field and its minimum. The rest of the assistant flow after the corrected width, including Enter acting as "Suivant", stays as the test already describes.